BackHeader takes its back action as a std::function callback in its constructor. That forces every page to decide its back behaviour when it builds the header. Only one reaction can ever be attached, and it stands apart from Qt's usual way of wiring widgets together. Pages should be able to hook into the back press the way they hook into any other Qt widget.

Right now BackHeader's constructor takes a callback and connects the back button's clicked signal to a lambda that calls the callback if it is set. Every caller passes a closure. Most of those closures, in CustomizeView, InviteView, MyProfileView and GlimmerbyView, only re-emit their own backRequested signal. Exposing a backPressed signal and connecting clicked directly to it removes that indirection. It also removes the empty-function check and the <functional> include. Each caller can then connect backPressed straight to its own backRequested, or to a lambda as PlaceholderPage does. With a one-argument constructor plus the parent, it should be marked explicit.

Every construction site has to change, including GlimmerbyView's, which builds the header without a parent and reparents it afterwards. The header test has to connect to the signal and count presses. A test should check that one click emits backPressed exactly once.